A language or Parlex file whose name a settings file cannot hold as it stands is written in an escaped form, but the Parlex settings reader hands that form back without undoing it, so the next start looks for a file that does not exist. The language chooser also hides any file whose escaped form happens to be another file's literal name. Every file the list offers should be found again, by both the language settings and the Parlex settings, with no two names sharing a form. Names the Windows program wrote should still read as they stand.

Today NomEnReglages escapes a name only when some character has no Windows-1252 form or is a quote, CR or LF. A lone "%" passes through, so "100% Français.LNG" is kept as it is. That leaves a real ambiguity: a file literally named "Tavrin%22perso.LNG" has the same form as the escaped "Tavrin\"perso.LNG". The chooser copes through NomRetrouvable, which refuses to offer a file when its form names another file in the folders. So a file the user can see on disk never shows up in the list. On top of that, EcrireParametresParlex writes the escaped form, but LireParametresParlex only strips a leading folder and never decodes, so a Parlex file with a quote or a non-1252 letter is lost on the next start.

The cleaner fix is to make the form unique by construction: always write "%" as an escaped byte. Once that holds, decoding is only trusted when re-encoding the result gives back exactly the text read. Every name then has one form, and no folder scan is needed. The escaping is now used by more than the language chooser, so it belongs next to the record-file writer and reader. I'll move it there as NomEcrit and NomLu, with HorsDuFichier and ChiffreHexadecimal beside them, and drop the chooser's copies and its extra `<algorithm>` include. NomRetrouvable shrinks to a round-trip check that probably only fails for a lone surrogate half.

NomLu must keep returning empty for anything that is not exactly a NomEcrit output. That covers lowercase hex, a truncated "%2" or "%", "%%22", a form that decodes to a character needing no escape such as "a%41", and a byte sequence that is not valid UTF-8. LireParametresParlex then falls back to the raw name, which keeps names written by the Windows program, like "100%.LNG", readable. The Parlex reader and writer need to switch over to the new pair. Any other callers of the old names probably need the same look.

The tests should pin down the new form of "100% Français.LNG" as "100%25 Français.LNG". Every form should stay free of quotes and line breaks and have no Windows-1252 losses, and the rejected forms should still read as empty. The chooser test should also show that a file literally named "Tavrin%22perso.LNG" is offered as a file of its own, alongside "Tavrin\"perso.LNG".